Two things are wrong in the job planner. First, opening a job's log looks the job up by its id. Older stores can hold several jobs with the same id, so the wrong job's text can appear. Second, closing the planner with Esc or the title bar silently throws away a job that was typed but never saved. The log should show the exact job that was clicked. Closing should ask before dropping unsaved text.

Right now `openCurrent` and `passwordEntered` pass `job->id` to `openLog`, which calls `Tjob_do_sub::load` with that string. Since ids were not always unique, a lookup by id can land on another job that shares the id. The row the user picked in the list is the rowid, so I'll change `openLog` to take a `qint64 jobRowid` and have the sub dialog find the job by rowid. Entries stay keyed by id, because that is how the entry store links them, so they come from the found job's id. The sub dialog should note when other jobs share that id, since those entries are common to all of them. I won't try to pick one of the duplicates by id: it can't tell them apart.

Separately, the header gains a `closeEvent` override. It ignores the close when the text box holds savable text and the user declines to drop it. Tests should load by rowid, check the shared-id note, and check that a refused close keeps the window open.